The editor thread reads Reverb2's pre-delay parameters straight from the audio-side base values. It does this when it formats the pre-time display and when it converts pre-time on a pre-mode switch. These reads need to be safe across threads, in line with the other modules (ADSR, LFO, DelayLine, CompExp), so the editor shows consistent values.

Today getParameterDisplay takes the pre-time straight from mBase[kPreTime]. Whether it shows a rhythm length or something else depends on editorMode(kPreTime). valueChanged also reads mBase[kPreMode] to decide whether the mode leaves or enters tempo mode. On a flip it converts mBase[kPreTime] with pretimeForMode and automates the result through mOwner. These calls come from the editor side, while the audio side writes mBase. Plain array reads across threads are probably unsynchronized.

The other modules now read through baseValue(index), which is probably an atomic-style load paired with publishValue on the writer side. So I'll route the three mBase reads through baseValue and leave the logic alone. Reverb2 also reads mTempo here. DelayLine wraps its mTempo with observeValue and publishValue, but I'm not touching Reverb2's tempo now; whether it needs the same still needs a look. A test should check that the pre-time display and mode-switch conversion still give the same values.